The "General Counters&Timers - setup" editor cannot be reached from the document. Its menu command does nothing, and the "capture to buffer" path has no entry for the counters/timers block, so it falls through to the default. Users need to open this editor on the document's counters/timers settings, and that block needs to be capturable to the buffer in the same way the high-voltage block already is.

Today this file maps each command to a runner function through the kEditors table, which Find searches. The entries are ID_SET_HIGH_VOLTAGE, ID_SET_AUX_DAC and ID_HARDWARE_INFO. The CaptureToBuffer switch in DocumentEditors handles only CapturedBlock::HighVoltage and returns 1 for everything else. ID_SET_COUNTERS_TIMERS has no runner, and CapturedBlock::CountersTimers drops into that default. The counters dialog and its template probably exist already, so the missing piece is the wiring.

I'll copy the high-voltage pattern rather than invent anything new. One runner builds the dialog with the document's UI, points m_pBlock at Data().Settings.CountersTimers and runs DoModal. One capture helper does the same setup and returns the editor's CaptureToBuffer result. Then I add a table row and a switch case. Beyond this file, the dialog template has to join the list of all templates. The handled-controls test and the editor playback cases need the new dialog too. The playback case should check the caption, the initial "notLocked" status and that "--> Buffer" is disabled. It should also check that typed values survive a round trip to the card and back, and that Qv2 "max" fills 4294967295. Separately, I want the simulator's counters write to recompose rates only when the source bits change. A test should confirm that the rates still follow those bits.